A note's arpeggio option is parsed by its own copy of the offsets-then-rate logic, separate from the parser a sound's arpeggio uses. The two can drift apart. Both should be read by one parser, while a note's arpeggio still keeps a NaN rate and a sound's arpeggio still refuses it.

Today `parse_arpeggio` serves only a sound. It reads the first offset as a number, collects offsets until the word "rate", and then reads the rate. It breaks out, and so fails with the "rate <steps per second>" message, when `!(*rate > 0.0f)`, which covers zero, negative and NaN. A note's `read_arpeggio` does the same loop inline but checks `*rate <= 0.0f`. That lets a NaN through, and its comment says this is intended. The loops are nearly identical, so a note should call the shared parser. I give `parse_arpeggio` a parameter for the NaN policy, an enum with Refuse and Keep values instead of a bare bool, so that each call site reads clearly. Keep accepts a NaN rate but still refuses zero and negative. The sound caller passes Refuse.

The sound side also switches to `parse_next_float`, which should keep the "arpeggio rate needs a value" text. Tests should pin down that `rate nan x` with Keep yields offsets {0} and a NaN rate, leaving `x` unread. They should also check that `rate -2` with Keep still fails. NaN never equals itself, so the rate comparison in the tests needs an `isnan` branch. The header comment has to move the rule about reading "rate" as the first offset here from the note code.